In a large store, every small edit to an item is slow: ticking an item done, pinning it, renaming it or adding a note. After the edit, the next read of a list's items or of the sorted lists pays for re-sorting everything. That means every list's items and the lists themselves, even though only one list changed. Most of an edit's time goes there. Edits should cost in proportion to what they touch. Reads must still return exactly the order a full rebuild would give, for every list, whatever mix of edits came before.

Today one flag, derivedCacheValid_, guards both derived caches: the lists in display order and each list's items in display order. Both itemsChanged() and listsChanged() clear that flag. On the next read, rebuildDerivedCacheIfNeeded() copies and sorts lists_, walks all of allItems_ to group the items by listID, and stable-sorts every group. So changing one item's pinned state re-sorts every item of every list and also the lists. That full pass is where a large store loses its time.

I will split the flag in three: one for the lists, one for the items as a whole, and a set of stale list ids. A list edit invalidates only the lists part. A new itemsChanged(listID) overload records the touched list, and only while the items cache is still valid. If the cache is already invalid, a full rebuild is coming anyway. The plain itemsChanged() stays for bulk changes and clears the set. On rebuild, the stale lists are regrouped from allItems_ in their existing order before the same stable displaySort, so ties come out the same as after a full rebuild. A list that ends up empty, after deleteList for example, is removed from itemsByListCache_ rather than left as an empty entry. Nearly always one list is stale, so that case compares the id directly instead of probing a hash for each item. I take the set with std::exchange so it is cleared before rebuilding. derivedCacheValid() has to combine all three states now.

Every single-item call site in the editing code has to pass its list id: appendNewItem, setDone, setItemPinned, renameItem, the note edits, deleteList and moveItems. An edit that moves an item between lists would have to mark both lists. I need to check each remaining caller of the bare itemsChanged() and decide whether it may narrow. Separately, archivedRecords_ becomes an ArchivedRecords type. archivedRecord() then reads through value(), which returns an optional, instead of find().

The test should drive hundreds of random edits across several lists, with reads in between. After each step it should compare every list's items with a reference: filter allItems() by list, then stable-sort pinned first and by order. This pins down tie order, emptied lists and mixed bulk and narrow invalidations.